The work-time viewer still depends on process-wide state. It reads the year and month display formats from the global options. It keeps its own static "one instance" pointer. It exposes the shown month as public fields that other windows write directly. Its handlers carry form-designer names such as Form_Paint and cmdOK_Click, which say nothing about what they do. The viewer should take the options it is given, open and reuse itself the way the other dialogs do, and let callers read the shown month but not overwrite it. Behaviour must stay the same.

Today WorkTimeWindow keeps a file-level QPointer, g_instance, which the first constructed window claims and the destructor clears. The static members Instance, Open and OpenOn use it to find a loaded viewer. The free function OpenWorkTime just forwards to Open. The month tab's period lives in two public qint16 fields, G_intYear and G_intMonth, and the header says the statistics window sets them from outside. SetMonthLabels formats the labels through the global G_opt. The remaining names read like a form designer's: Form_Load, Form_Paint, Form_KeyDown, tabWorkTime_Click and cmdOK_Click. The week buttons connect through lambdas to cmdBeforeWeek_Click(int) and cmdAfterWeek_Click(int), and both ignore their index anyway. Label1 and Label2 are stored as members but never read again.

Other dialogs such as OptionsDialog are moving to a shared shape. They take their options in the constructor, call PrepareDialog for the object name, title and help-button flag, and drop their own g_instance. I want WorkTimeWindow to follow the same shape rather than keep a one-off singleton. The constructor takes a const Options& and stores it in m_opt. Lookup of a loaded viewer goes through ProgramWindowOf<WorkTimeWindow>(). Open and OpenOn become the free functions OpenWorkTime and OpenWorkTimeOn, both taking the options. OpenWorkTimeOn still reaches the private m_shownOnce, so the class declares it a friend instead of making that flag public. One thing still needs a look: whether m_opt is a reference or a copy. That decides whether the passed Options must outlive the viewer, and whether later option edits show up on the month labels.

The shown month becomes private int m_year and m_month, with shownYear and shownMonth as read accessors. Writing it goes only through showMonth, which also refreshes the labels. That closes the gap where writing the fields directly left the labels stale. The rest is renaming. Form_Paint becomes redraw, SetWeek and SetMonth become showWeekOf and showMonth, and Form_KeyDown becomes handleKey. The two button handlers that ignore their index become the argument-free slots showPrevious and showNext, connected directly to the button signals. cmdThisWeek_Click keeps its tab argument as showCurrent(int tab), because that index really does pick week or month. Form_Load's body moves into the constructor, still before the currentChanged connection, so the first tab selection does not draw early. cmdOK connects straight to close, and tabWorkTime_Click's only job, redrawing, becomes a direct connection to redraw. Label1 and Label2 are still created but no longer stored.

The edge cases stay as they are. A modal open still returns nullptr. OpenWorkTimeOn still hides and reparents a loaded modeless viewer when asked for a modal one. It still forces a redraw for a viewer that has been shown before, since showEvent only draws the first time. ShowPeriod still blocks signals while it switches tabs. SetMonthLabels still returns on an invalid first-of-month, and still leaves a label alone when the format pattern is empty. Ctrl with PageUp or PageDown still cycles tabs and lets currentChanged do the repainting.

Elsewhere, every caller of WorkTimeWindow::Open, OpenOn, Instance and the old OpenWorkTime has to pass options. The statistics window must stop writing G_intYear and G_intMonth and call showMonth instead, or use the accessors to read. The header drops its QPointer include and forward-declares Options.

Tests should pin several things down. A second OpenWorkTime returns the already loaded viewer. OpenWorkTimeOn with View::Month selects tab 1 and sets shownYear and shownMonth to the date's year and month. showPrevious across January moves to December of the year before. Home goes back to today's week or month, depending on the current tab. The month labels follow the YearFormat and MonthFormat of the options passed to the constructor, not the global ones.